The subtype lookup helpers and their header do not follow the project's formatting style. Trivial one-statement accessors take four lines each, and a trailing comment is padded with extra spaces. They should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

Right now `at`, `rgb24Code` and `mjpgCode` in the `subtype` namespace each spread a single return statement over four lines with braces on their own lines. `at` clamps an out-of-range index to `kRgb24`, accepting only `index >= 0 && index < kCount`. The other two read `kList[kRgb24].code` and `kList[kMjpg].code`. In the header, the comment after `kRgb24 = 0` has extra spaces before it. The formatter probably wants short functions on one line and a single space before trailing comments, so these spots get flagged as diffs. I'm only collapsing those bodies onto one line and trimming the comment spacing. The longer functions such as `indexOfCode` and `indexOfPixelFormat` keep their multi-line form.

Nothing semantic should move. The bounds check in `at`, including the fallback for negative or too-large indices, stays exactly as written. I'll keep the expressions character-for-character. If any exist, a check that `at(-1)` and `at(kCount)` return the `kRgb24` entry is enough to confirm the fallback survives the reformat.